Other code needs the settings lock's path, but today it can only get the path by rebuilding the ".lock" name itself. The cleanup of a lock left beside a settings file also returns the settings path it was given, which callers have no use for. The lock's path should be available from one place, and the cleanup should return nothing.

Right now SettingsLock::releaseAbandoned builds the lock path inline as the settings path plus ".lock". It returns the settings file path unchanged on every route out, which is only a pass-through convenience. The new opening and write-lock code probably needs that same lock path. If each place appends ".lock" itself, they can drift apart. So I'm pulling the naming into a static pathBeside and making releaseAbandoned void. Its behaviour stays the same: it returns early when no lock file exists or when the QLockFile names a live process, and otherwise it calls removeStaleLockFile and warns when that removes the lock.

I'm also rewording the comment on removal. It should say that the native lock taken first protects a writer in another program that holds it, not a writer that has yet to write its id. Any caller that used the returned path has to be found and changed to pass the path on itself. A test should check that pathBeside gives the settings path with ".lock" appended. It should also check that releaseAbandoned keeps a lock held by a live process and removes one whose process is gone.